The subfolder picker's status line says "N subfolders shown" even when N is 1, so users read "1 subfolders shown". Other messages have a similar "(s)" problem. The count in the picker status should agree with its noun: "1 subfolder", "3 subfolders".

When the scan finishes, the status label is set to "Tick subfolders to pin to Corvane.  %1 subfolders shown." with the count filled in from scan.entries.size(). The noun is fixed in the format string, so a single entry reads wrongly. This is one of several count messages being cleaned up. The review window now has the same fix for its "file(s)" texts, and the drop window's "colleague(s)" expectation now reads "1 colleague".

I'll use the shared plural helper from core/plural.h instead of writing a local ternary here. That way every window agrees on the wording, and the review window already calls it the same way. The format becomes "%1 shown", and the helper supplies both the number and the right noun. Zero should come out as "0 subfolders", which depends on how the helper treats values other than 1, so I want to check that. The "Tick subfolders…" lead-in stays plural because it is general guidance. A test should check the status text for exactly one entry and for several entries.